The name table and the other-data table show their own message boxes whenever a file cannot be read, a header is wrong, or a line cannot be saved. Each receives the prompt object for this purpose. Everything else the finish station loads already reports failures back to the station, and the station decides what the user sees.

These two tables should report failures to their caller in the same way. The station should then show what they report when a folder opens or an edit is saved. A refused record with no message should stay silent.

This keeps all user prompts in one place and makes the tables testable without a prompt.

Right now clsNameDataTable is built with a UserPrompt pointer. It shows messages itself in two places. loadLines shows the header message with an Exclamation icon when the first line of Name.csv is not a valid header. showError shows read and append failures with a Critical icon. OpenFolder and loadFile return nothing, and loadLines, append and the two Add methods return bool. As a result, the caller cannot tell what went wrong, and the table cannot be used without a prompt and still say anything. clsOtherDataTable works the same way. Its OpenFolder is void and shows read errors, and its append picks an error text and shows it. Meanwhile clsFinishStation already passes the results of the tag stock and course tables to its local report helper. Those two tables already return something the station can report, and the name and other tables are the exceptions.

I will make the two tables return a Result. The basTextFile calls already hand me one, so a read or append failure can go straight back to the caller. The header problem becomes a failure carrying headerMessage(). The missing-folder case becomes a failure carrying the existing Japanese text. A missing or empty file, and success, return an empty Result. Both constructors lose the prompt, and the UserPrompt include goes. showError disappears.

clsNameDataTable::OpenFolder needs a different shape. It tries two files, the application folder's copy and then the data folder's. A bad application file should not stop the data folder from loading, and both problems deserve to be reported. So I collect the failures in a vector and return it, rather than stopping at the first failure or merging the two texts. The station loops over the vector and reports each one. The other table has only one file, so its OpenFolder returns a single Result.

Some paths used to return false without telling the user. A null record, an EcardNo of 0, or a specific record with an empty unique key were refused silently. I need to keep them silent, so they become failures with an empty text. The station's report helper must then skip failures whose error is empty. It only shows a message when there is a prompt, the result failed, and the text is non-empty. That helper is the one place that decides what users see, and it shows everything with the Exclamation icon and an empty title. So the Critical icon and the "Brevanto2" title these tables used before will no longer appear. That is acceptable because it matches how the other tables are already reported.

In clsFinishStation, the constructor creates both tables without the prompt. openFolder reports every name-table failure and the other table's Result. registerName, changeName, specifyClasses and the other-result path have to hold the Result and call report before returning false. Otherwise a failed write would now pass without any message. registerName already checks for a null name and an EcardNo of 0 before calling, so its silent path stays unchanged. Any other caller of these Add methods or OpenFolder methods probably needs a look too.

For the test, I will make the fixture's Name.csv content overridable and write one with a wrong header. When the folder opens, there should be exactly one prompt, its text should be headerMessage(), and it should have an Ok button. The name table should stay empty, and the cards should still load, with the runner shown by number only. The existing test that an unwritable edit changes nothing should still pass, which confirms that write failures still reach the user through the station.